Linear expressions keep their coefficients in a hash map, so every copy costs a full hash-table copy and iteration order is unspecified. That order leaks into the trees built from expressions, so output can vary from one build to another. Model objectives and constraints are now being implemented, and they copy and walk these maps a lot. I want a term container that is cheap to copy, iterates in a predictable order, and keeps the current one-coefficient-per-variable and zero-drop rules. A purely linear expression should also be foldable into a node tree directly.

Right now TermMap is a std::unordered_map<VarIndex, double>. Expr::add_term does try_emplace and then erases the entry if the sum drops below kZeroTol. set_term uses operator[]. to_node walks terms in hash order. Most expressions hold only a few terms, so a hash table is wasteful, and its order makes the folded Add chains unpredictable. I'm replacing it with a TermMap class in its own header. It stores dense entries and adds an open-addressing index only after the map outgrows a linear scan. A std::map would give a fixed order, but every lookup would cost log n and copies would stay node-based. The new class keeps the map-like API (find, try_emplace, erase, insert_or_assign), so most callers compile unchanged. nl_from_var switches to append_absent because the key is known to be absent.

In add_term I look up first, and a missing key is appended only when |coef| is not below kZeroTol. This stores the same result as before without an insert-then-erase. Writing the test as !(fabs < tol) keeps NaN, as the old code did. Erase moves the last entry into the hole, so order after a cancellation is not pure insertion order. Equality must therefore ignore order. I'm also pulling the folding into a helper so an Expr converts with the same rules: unit coefficients become bare vars, NaN constants are kept and -0.0 is dropped, and an empty input gives a constant node. Tests should cover cancellation removing the entry, NaN and tiny new coefficients, set_term overwriting, order-independent equality, and to_node on an empty Expr. Callers using unordered_map-only API still need a look.